The dataset test file, like the rest of the test suite, mixes two naming styles. The shared helpers it calls, such as ApplyAndCommit and EditIfBrowsing, are capitalized, while the project's own functions and Dataset's methods are lowerCamelCase. Many lines also run past the width the formatter now enforces. I want the free helpers called as applyAndCommit and editIfBrowsing, matching the rest of the codebase, and every line wrapped to the current formatting rules. The tests must check exactly what they check today. The point is a consistent, readable codebase where formatting runs produce no unrelated noise.

The tests set up a PARTS table in SetUp, give the Dataset its select, insert, modify, delete and refresh statements, and then exercise cached updates, failed applies and state transitions. Where a test needs to apply and commit, or to put the dataset into edit mode only when it is browsing, it calls the shared free helpers ApplyAndCommit and EditIfBrowsing. Those two capitalized names are the odd ones out. The Dataset methods the same tests call (setValue, recordCount, updatesPending, locate) are all lowerCamelCase.

The same mismatch runs through the project. Some free functions, namespaces and classes still carry the capitalized names; the options and new-store tests show this with GetReservBackupFlag, ExecResourceUQL and QueryColumn, and with the TfrmOptions and TdtmdlDataStoreProto names. I am renaming all of these across the codebase in one pass, so this file has to follow: its helper calls become applyAndCommit and editIfBrowsing. I will rename outright rather than leave forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely and defeat the purpose. The compiler flags every missed caller, so a clean rename costs nothing in safety. I still need to check where the helpers are declared and defined and rename them there, and to confirm that nothing else calls the old names.

The second half is formatting. Several lines exceed the width the formatter now uses: in SetUp the create call, the CREATE TABLE statement, and the select, modify and refresh SQL, and in the first test the onCalcFields lambda that adds KOL to itself. Running the formatter breaks them after the opening parenthesis, after a comma, or at the + operator. The adjacent string literals in the CREATE TABLE call stay two literals, with only their indentation changing. No literal may be split mid-string. Splitting one would still compile as concatenation, but it would scatter SQL text for no benefit and make it harder to search for.

One edge case worth watching is the EXPECT_EQ comparison against a QStringList with a trailing comment. After wrapping, the comment follows the second argument on its own line. The parenthesized initializer list must stay intact, because without the parentheses its commas would split the gtest macro arguments. The Cyrillic literals in the INSERT statements and the expectations need to survive the reformat byte-for-byte, since the database uses WIN1251 and the expectations compare exact names such as "1=Альфа". Lines already within the width, such as the delete SQL and setParam, should come out untouched.

This work changes no test logic. The SQL texts, the expected stored rows ("3=дельта", "10=Гамма", "7=Дубль" and the rest), the EXPECT_THROW on DbError and the state checks for Insert and Edit all stay as they are. The rename only points the calls at the same helpers under their new names, and the rewrap only moves whitespace. If the meaning of a line changes, something has gone wrong.

For verification, this file, the options test and the new-store test should all compile against the renamed helpers and the new StoreSession name, and every case should pass exactly as before. In particular, CachedUpdatesAreWrittenByTheFourStatements should still see nothing written before applying. FailedApplyRollsBackAndKeepsTheEdits should still see the failed apply roll back the earlier modify. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.